The view does not know about the repository's linked working trees. Clients cannot list them or tell whether one is locked or has had its folder deleted. They also cannot tell which worktree a branch is checked out in. Change notifications never report worktree changes either. I want the worktrees held in the view and serialized as JSON, with bare, detached, locked and prunable states and their reasons. Paths must be carried byte for byte, and changes must appear in view-change notifications.

This header declares the JSON writers for the records the view carries: remotes, submodules, tool availability, and the change document from viewChangeJson. Its comment names the aspects in a fixed order that ends with reflogs, and the counts come from refs, stashes, config, submodules and reflogs. There is no worktree record yet. So I need to include the worktree state header and declare a toJson overload for a vector of worktrees next to the other array writers. Its comment should state the document's shape: "branch" is absent when detached or bare, "head" is absent without a commit, the four booleans are always present, "lockReason" appears only when locked and "prunableReason" only when prunable. I am following the existing pattern of one overload per record vector. A separate named function would break the family.

The viewChangeJson comment must add worktrees at the end of the aspect order and to the list of counted aspects. That has to match the name table and the count call in the implementation. Other things also need to change: the view gains a worktrees vector and changedAspects covers it, a new queue operation fills the vector, and refs carry an optional worktreePath that is written and read back. A test should compare the parsed list against git's porcelain -z output, using paths with a space, a tab, a newline and Latin-1 bytes, a lock reason that spans two lines, and a prunable worktree. It should also check that every branch's worktreePath matches the list.